When the session moves to another time slice, the notes editor shows that slice's notes, but Undo in the notes field can still step back through edits made to the previous slice's notes. Undo should only reach edits to the notes of the slice now shown.

Today ActiveSliceChanged records the new slice id in myShownSliceID, looks up that slice's notes record and calls showNotes with the stored text. Nothing resets the text field's own edit history, so after a switch the field still holds the edits typed for the earlier slice. Pressing Undo there would rewrite the notes of the slice now shown with text that belonged to a different one. This holds even when both slices' notes read the same, so comparing the texts is not enough; the slice id is what counts.

I'll compare the incoming id with myShownSliceID before overwriting it. Only when it differs do I restart the history, probably through a TextFieldCommands helper such as startHistory, and I call it after showNotes so that loading the stored text is not itself an undoable step. When the same slice is shown again, for example around the last-save recovery branch that follows, the history stays as it is. A test should check that right after a switch, with the notes focused, the Edit menu offers plain "Undo" and names nothing about the board.